Today the app runs one fixed cycle: work counts up, a break covers at most two screens, and that is all. Users want to pause the break cycle for a while. The pause should outlast a restart and show plainly when it ends, since it is easy to forget. They also want to start a break at once, and to get a notice about a minute before a break is due. Break windows should cover every screen, including screens plugged in or removed mid-break. The menu, tooltip and scripts need to follow these states, and breaks can optionally play a sound.

Right now `activityTimerEvent` samples input, adjusts `SCL::progress`, calls `startBreak` once progress reaches `workDur`, and redraws the progress label inline. `startBreak` both pauses the activity timer and builds the lock windows. It builds one for a single screen, or windows for only the first two screens. The screen-change observer only calls `placeWindow`, so a break already running never reacts to a monitor coming or going. The engine also has no way to tell the menu, tooltip or scripts that anything happened.

For pausing, I store an absolute wall-clock second in `SCL::pausedUntil` and persist it under the `pausedUntil` key. I use wall time, not a monotonic reading, because the pause has to hold across a restart and mean a clock time the user can read. At load I restore it through `settings::pausedUntil(SCL::wallClock())`, which probably drops a value already in the past. While paused, the timer tick just redraws and returns. It neither samples nor updates `activityTimerDt`, so when the pause ends the stale tick time behaves like a return from sleep. `endPause` also zeroes progress, so a whole work period follows. `pauseUntil` clamps to `kLongestPause` from now, rounds to a whole second, stores the value, resets progress, and announces the remaining seconds. A break already running when the pause begins runs on. For that reason the pause sign and the local end time from `localClockText` replace the bar only when no break is active. I show that sign regardless of the visibility setting, because a forgotten pause is the real risk.

I split screen covering out of `startBreak` into `coverScreens`. That lets `startBreak` take a `BreakCause` and lets "take a break now" reuse exactly the due-break path, refused during a break. Covering beyond the second screen depends on `settings::allScreens()`, and the extra windows go into `moreLockScreens`. Following screens mid-break is its own step, run from the observer. It collects all windows and withdraws those whose frame no longer matches a screen. It adds a window for each uncovered screen, then redistributes the windows into the three slots. I skip this when the break is about to end or is snoozed, because those windows are closing anyway. The first-window role has to survive. If its screen is gone, the window on the first remaining screen takes the role and is rotated to the front.

The heads-up fires once per period when progress comes within `kHeadsUpLead` of `workDur`. It only applies for periods of at least 135 units, where a minute's warning still makes sense. `headsUpSent` resets whenever progress falls to zero. A snooze sets progress to `workDur - 60`, which would otherwise trigger the notice at once, so the snooze marks the heads-up as already sent. The flag is set even when the setting is off, so switching the setting mid-period doesn't cause a late notice.

Elsewhere, the header needs the new members and methods. The app delegate needs to observe the engine events, rebuild the menu from the status so that Resume replaces Pause, and serve script requests. `SCL` needs `announce`, `statusChanged`, `wallClock` and the persistence key. I call `statusChanged` after each state-changing step so the tooltip stays current.

Tests should cover the following. A 30-minute pause stores the rounded end second, shows the pause sign with the local end time, counts no work, opens no break, and ends at its time with progress from zero. The expected event order is Paused, Resumed, HeadsUp, then a due break. The heads-up lands about a minute early and is suppressed after a snooze. A pause survives a restart. During a break, adding a screen covers it and removing one withdraws its window while keeping a first window.